Several places in the code walk code page 932 text character by character, and each one works out the length of a double-byte character on its own. These copies should become one shared rule, so that a trail byte that looks like "\", "@" or a letter is handled the same way everywhere.

In this file, FindText lets a byte search propose candidates. It then steps a boundary forward with a local CharLength and accepts a candidate only if the boundary lands exactly on it. CharLength returns 2 for a lead byte that has a byte after it and 1 otherwise. The same rule is written out again in the code page conversion, in the invalid-column scan and in the program path splitting, the script word splitting calls this file's CharLength, and the script and path code each keep their own case-insensitive compare as well. I'm putting the rule into the host code page header as Host::CharacterLength, next to IsLeadByte, so every walker shares one definition.

This file then calls it in place of its local helper, which goes away. The result is the same, including the case of a lead byte in the last position, which still counts as 1. Any other users of MyString::CharLength probably need checking. A test should cover a pattern whose bytes occur starting at a trail byte, so that match is rejected, and a string that ends on a lone lead byte.